When a user points the MIDI SoundFont setting at a file that is missing or is not really a SoundFont, MIDI files do not play at all: opening them fails with a codec error. A bad or stale SoundFont setting should not make MIDI unplayable. Instead the player should quietly use the default SoundFont and sound exactly as it would with no setting. MIDI should fail only when neither the chosen SoundFont nor the default one can be loaded.

Today MidiStream::Start picks a single path. It takes options.soundFont if that is non-empty and otherwise kDefaultSoundFont. If fluid_synth_sfload fails on that one path, Start returns AudioError::Codec. So a typo in the setting, a deleted file, or a file that is not a SoundFont makes every MIDI file unplayable, even though the default instrument set is sitting right there. The cause is that nothing is tried after the first load fails.

I'll make the load two-step. First I try the configured SoundFont if one is set, and if that load fails I try options.defaultSoundFont. Codec is returned only when both fail. Carrying the default in MidiOptions, instead of using the constant directly, lets a test point it at a missing file and still reach the Codec path. The existing BadInputsGiveTheirCodes test therefore needs to set defaultSoundFont to a nonexistent file. Otherwise the test would fall back and succeed.

I also want a cheap way for other code, probably the settings UI, to learn which SoundFont will actually be used. Loading a large SoundFont takes seconds, so UsableSoundFont only checks the 12-byte header for "RIFF" and form "sfbk". It returns the setting, then the default, then an empty path. A header-only check can pass a file that fluidsynth later rejects; the synth still falls back on its own in that case.

The new test covers both a missing file and a truncated file with a valid-looking header. For each, the decoded samples must equal those from the default setup exactly. The test first checks that the default output is not silent, so the equality is not trivially true. It skips when no default SoundFont is installed.